When someone mistypes a name, such as a field name given on the command line, the only reply is that the name is unknown. Nothing suggests the name they probably meant. We want "did you mean" hints. Given a mistyped word and the list of valid names, the runtime text helpers should return up to three close candidates, nearest first. The comparison should ignore case and should forgive a dropped letter or two swapped letters, so that "Frequncy", "frequency" and "Bnadclass" all point to the right name. A word that is nowhere near any name gets no suggestions.

The text helpers have formatting (sprintfText and its helpers) but nothing that measures how close two strings are. Every caller that wants to suggest a correction would have to write its own. I will add one shared function, nearestNames, taking a word and a span of candidate strings and returning a vector of at most three. It needs `<algorithm>` for std::min, std::max and std::stable_sort.

For the distance I will use optimal string alignment rather than plain Levenshtein. The typos I care about include adjacent transpositions like "Bnadclass". Plain Levenshtein counts a transposition as two substitutions, which uses up the budget on short words. OSA adds the swap case at cost one, and it is still a simple table of (n+1)×(m+1). Every character comparison goes through tolower on an unsigned char, so case differences cost nothing. That makes "frequency" an exact match for "Frequency". The threshold is a third of the word's length, but never less than 2. Short words still tolerate a couple of slips, and longer identifiers get proportionally more room. A stable sort on distance alone keeps candidates that tie in the caller's order, and the result is then truncated to three.

Edge cases: an empty word has distance equal to each candidate's length, so only candidates of two characters or fewer would match. The test list has none, so the result is empty. "xyz" against long names is also empty. The header comment should state the threshold, the case folding, the ordering and the cap of three. A test should check case-only differences, a deletion, a transposition, and ordering by closeness ("trafficChannelPakets" gives Packets before Payload). It should also check that a far-off word and an empty word return nothing. Wiring the hints into the command-line error messages probably comes next and needs its own look.